The bit-vector decoder's tests never check a literal whose value is 0. Only a literal 1 should end a strip. A literal 0 must decode as one ordinary value 0, with decoding carrying on after it. That rule needs a case that holds it in place.

The decoder reads a four-bit literal prefix "0111" followed by thirteen bits holding a six-bit run and a seven-bit value. The existing extremes case covers the highest values. Every expected list in this table ends in 1, and the comment I am adding says only the literal 1 ends a strip. So the end marker is probably that literal 1, which makes 0 the value most likely to be mishandled. A decoder that tests "is this a literal" instead of "is this literal 1", or that treats an all-zero word as a terminator or an empty run, would stop early or drop the word. I still need to check how the decoding loop compares the literal before trusting it.

I am adding a table entry instead of a standalone test because the parameterised suite already covers this grammar. The case is a literal with all thirteen bits zero, then "110", then kEnd. The expected result is {0, 1, 1}. That pins three things: the zero literal gives exactly one 0, decoding continues to the following code, and the strip still ends where it should.